The journal window shows totals for the chosen period, but nothing tells the user whether the invoice and credit-note numbering is unbroken. A missing or reused number is something an accountant has to be able to explain. The window should say, below the table, which numbers of the period are missing and which are carried by more than one document. When there are none, it should say the numbering is continuous.

The journal window's test file covers the period filters, the unpaid filter and the label totals. Nothing in it yet checks a numbering summary, so I am adding a window test for the label named LabelNumeros. The checking itself lives in the selection code: Selectionne fills the view's Numeros by looking at the whole book and at documents set apart whose genre is invoice or credit note. TexteNumerotation turns that result into lines, so the window probably joins them with a newline under the table. The test needs two cases. On the fixture's own book, the label must read "Numérotation continue : aucun numéro manquant ni en double". On a book I build from three blocks, a gap and a reuse must both show.

For that book I use 200103001 as an invoice, 200103004 as an invoice, and 200103001 again as a credit note. The expected text is "Numéros manquants : 200103002 à 200103003" followed by "Numéros en double : 200103001 (2 documents)". This pins three things. Consecutive missing numbers fold into one range. Invoices and credit notes share one series. The double shows its count. Building the book means joining the Lignes of each Bloc. I add a std::unique_ptr include because the first case constructs a throwaway TJournal inline.